The user-list window (Tfrm_Felhasznalo) and the workstation-account window (Tfrm_Munkaallomas) build the same thing by hand. Each makes a row of command buttons above a read-only table that selects one whole row and hides row numbers. Each also carries its own copy of the grid setup and of a local command struct. The two copies can drift apart, so the windows would start to behave differently for no reason. List windows like these should share one definition of that layout. The commands, captions, shortcuts and action names must stay the same.

Right now the Tfrm_Felhasznalo constructor sets up grid_ itself. It turns on row selection and single selection, turns off editing and hides the vertical header. Then it declares a local Cmd struct whose fields run caption, key, run, action. It loops over a const array of those, calling addCommandButton with objectName() as the form name. After that it adds a stretch and stacks the bar above the grid in a new QVBoxLayout. The workstation window has essentially the same code, differing only in its commands, one stretch-last-section call on the header, and having no activated→szerkeszt connection. The duplication is the problem.

I'll put the grid configuration and the bar-plus-table layout into one shared helper next to addCommandButton. It will take the window, the grid and an initializer list of command rows. I'm putting the action name first in the row type, because it is the stable identifier. The old struct had it last, so each table needs reordering, and the meaning of every field has to survive that reordering exactly. The helper uses window->objectName() as the prefix for last-action records, as the old loop did.

I considered a base list-dialog class, but a free function fits the existing addCommandButton style and leaves the constructors in charge. Per-window tweaks made before the helper runs are kept, as is the stretch-last-section call in the workstation window. The activated→szerkeszt connection stays in the user window. A test should pin down several things:
- each window still gets buttons in table order, with the same captions and shortcuts (Insert, F2, Ctrl+Delete, Escape);
- action object names stay aUj, aSzerkeszt, aTorol and aBezar, still prefixed by the form name;
- the grid is still read-only, selects whole rows one at a time and hides row numbers.